The sealed-file test file no longer matches the project's current formatting rules. Several lines, including the call in the sealing helper, one of the sealed inputs built in the refusal test, and a number of entries in its table of refusal cases, run past the column width the rest of the code now keeps to. The file should be brought into line so the formatter leaves it untouched, matching the sources it tests. Nothing about what the tests check, or what they expect, should change.

Right now the test fixture's helper wraps its call to SealFile inside EXPECT_TRUE on a single long line and streams the error after it. In RefusesWhatItsReceiverMustNotBelieve, the declaration of claims_02 fits on one line. Several cases in the table do too: the one signed by another installation's key, the wrapped-key flip at header - 30, the signature flip and the case without its signature, while the case cut after the first chunk with its signature kept already spans two lines. Each case is a brace list of a description, the sealed bytes, the server name and the expected SealCheck. Under the narrower column width the project now uses, those lines are too long. The sealed-file header and implementation and the secure-exchange test are being reflowed to the same width at the same time, so this file has to follow or it is the one place the formatter still rewrites.

The cause is purely layout. No behaviour is wrong. I could hand-tune the table, say aligning the columns of the case list or fencing it off from the formatter so it stays one case per line. That would leave a special region that the tool no longer maintains, though, and the other files are simply taking whatever the formatter produces. So I take the formatter's output here too, even where it is less pretty. Most long cases now break before the expected SealCheck, which moves to a continuation line indented one space inside the brace. The truncated-file case cannot keep even its description and its built input together, so the description sits on its own line. After it comes the concatenation of the first chunk's bytes with the last 64 bytes, then the server name and the result. The EXPECT_TRUE call opens its parenthesis and puts SealFile on the next line, with the streamed error still trailing on its own line. claims_02 breaks after the equals sign.

The edge I care about is that no token changes. Every offset and expected result has to come through exactly as it is: header + 100, good.size() - 80, good.size() - 1, the substr bounds, and the pairing of each case with Damaged, WrongSignature, WrongName, UnknownSender or NotSealed. A reflow that accidentally split or joined a string literal, or moved a case out of order, would silently change what the table asserts. So I compare the token stream before and after, not just the look. The lines that already fit, like the plain-file, nothing, renamed and one-byte-more cases, stay as they are.

Nothing else in this file needs touching. The neighbouring test files, the header's enum and expectation struct, and the SealFile and OpenInto bodies are being reflowed alongside. The secure-exchange test also picks up a shared table-records header in place of its local ReadAll helper, which is a separate tidy-up I'll keep an eye on but which does not affect this file.

As for tests, nothing new is called for. The existing sealed-file suite should pass exactly as before, every refusal case still naming the same result. Running the formatter over the file afterwards should produce no changes.